With several archives, the exit status is the highest of the runs' statuses. Because "doubtful" is 4, a completion with a warning outranks an error (3) or a cancel (1). A failed archive can therefore hide behind another archive's warning, both in the exit code and in the "код завершения" printed in the batch total. The status should be the gravest of the runs instead: error, then cancel or early end, then doubtful, then clean. The batch total should show that same status. A separate problem: in the per-run summary line, ", таблицы неполные" currently sits between the outcome and the elapsed time, so that line reads badly.

Today `PrintBatchSummary` works out its own `worst` by taking the largest `line.status` across the lines, and `Convert` does the same thing with `std::max`. This is wrong because the numbers are not ordered by how grave each status is. kDoubtful is 4, kFailed is 3 and kCancelled is 1. A batch with one failed archive and one doubtful archive ends with 4, and the summary prints 4. The `LogApplicationStopped` error path uses `std::max(status, kFailed)`, so a doubtful status would survive a logging failure too.

I want to order the statuses explicitly, with a small `Worse(a, b)` in the command file that ranks completed below doubtful, doubtful below cancelled, and everything else (error) on top. It returns whichever of the two ranks higher. `Convert` folds the lines with it, and it also folds in kCancelled when fewer lines than archives ran. The logging failure then sets `status = kFailed` outright, since an error is the top rank anyway. I could renumber the exit codes, but they are documented and scripts depend on them, so the ranking has to live in code. The help footer should then say "the gravest", with the order spelled out.

The batch summary should not work out the status a second time in its own way. I'll give `PrintBatchSummary` the command's `status` as a parameter and print that. Its header comment should say so, and the local `worst` goes away. One catch: `Convert` prints the batch summary before it writes the unmapped report and before it logs the stop. A failure in either of those raises the final status after the summary is already printed. That was already true before this change, and I leave it as it is.

For the summary line, I'll split `OutcomeText` into `OutcomeWord` (выполнена, отменена, прервана) and `PartialText`, which gives ", таблицы неполные" only when the run did not complete and either table path is set. `OutcomeText` stays as the two joined, for the per-archive lines of the batch total. `PrintRunSummary` puts the time right after the word and adds the partial note after " с", before the newline. Alongside this, `ConvertOne` should flush stdout after each run summary. That way, when stdout and stderr go to one file, a run's summary stays between its own messages and the next run's.

Tests should pin down the following. Failed plus doubtful gives 3. Cancelled plus doubtful gives 1. Doubtful plus completed gives 4. A batch cut short with only doubtful runs gives 1. The batch total prints the same code the process returns when the report and the logging succeed. A cancelled run that has begun its tables prints "отменена за N с, таблицы неполные". A cancelled run with no table paths prints no partial note. A completed run never prints the note.